Two spots in this file do not match the project's line-wrapping style. The one-line asBet helper runs the whole function on one line, and LiteralAutoform::run breaks its parameter list at a different point than the column limit would. This makes diffs and reviews noisier. The code should read consistently with the rest of the codebase, with no change in behaviour.

Today asBet is written as a single line containing the signature and the brace-initialised return of r.ones, r.draws and twosOf(r). The signature of LiteralAutoform::run wraps after the int c parameter. That leaves std::int64_t limit on the continuation line, even though it fits on the first line under a wider column limit. Both look like leftovers from a narrower formatter configuration. They are what a reformat with the current settings would change. The likely settings are a longer line limit and no single-line function bodies.

I will only reflow whitespace. asBet gets a normal multi-line body. In run, the first line of parameters goes up to limit, and coverageTarget and rng move to an aligned continuation line. Tokens, order and semantics stay identical, so I don't need to write a test. A clean build with unchanged existing results is enough. It's probably worth running the formatter over the rest of the file to see whether other spots also drift.